Several places compute the block protocol's zero-sum checksum on their own: the library's command-block builder and response check, the simulator's reply framing, its block peer, and the tests. Each sums bytes with std::accumulate and negates or compares in its own way. Raw file descriptors are also handled by hand, with explicit close calls. One simulator component already has a private descriptor-owning class. This duplication invites drift between the code that builds blocks and the code that checks them, and it makes leaks easy on error paths. We want a single shared definition for each, used everywhere.

In the block peer, a local helper `sum_of` adds up a received block's bytes as unsigned, truncates the total to a byte, and NAKs when the result is not zero. The protocol side does the same thing through its own `byte_sum`, and its `zero_sum_checksum` negates that sum. The simulator's `Reply::framed` and the test helpers repeat the accumulate-then-negate step inline. These are all the same rule written several times. The peer's stop eventfd is a bare int: the constructor creates it, `pause` and `wait` poll it, and the destructor writes to it, joins the thread, and then closes it by hand.

I plan to use a shared common checksum header and a shared descriptor-owning type in the `common` namespace. The checksum header provides `zero_sum_checksum` and a `sums_to_zero` predicate. Checking "sums to zero" directly reads better at the call sites than comparing a sum against 0, and the header stays the one place that defines the byte arithmetic. In this file, `serve_exchange` calls `common::sums_to_zero(block)`, and `sum_of` along with the `<numeric>` include goes away.

I would rather not keep a class just for this peer. The endpoint's private `Fd` class already shows the right shape: ownership, moves, and `reset`. Making it `common::UniqueFd` lets the peer hold `stop_` as a member and use `get()` and `valid()`. The destructor still writes to the eventfd and joins the thread before the member is destroyed, because the member is destroyed only after the destructor body runs. So the serving thread never polls a closed descriptor, and the explicit close can go. If the thread fails to start after the eventfd is created, the descriptor is now released with the member, which the bare int never was. The header must change `stop_fd_` to the new member, and I should check that nothing else refers to `stop_fd_`.

The other users change along with this file: the protocol builder and response check, `Reply::framed`, the endpoint, and the test helpers, which can frame blocks through `Reply`. A test should pin down that `zero_sum_checksum` makes any block sum to zero mod 256, including an empty block. It should also check that `sums_to_zero` rejects a single flipped byte. The existing peer tests should still see NAKs for corrupted blocks and should still shut down cleanly.